The shop tests are long runs of hover, click and expect steps. When one fails, the message gives little context, and checks between steps are thin. The equip test looks at only one or two slots after each click, and the potion test checks stock and points only after all three purchases. The same scenarios should be written as compact tables that check the whole relevant state after every step and name the step when a check fails. The behaviour covered must not change, and the right-click helper, used only in the equip test, is no longer needed.

The equip test runs an imperative script. It right-clicks shot 6's equip band, left-clicks the same band, right-clicks shot 0, then works through abilities 5, 2 and 3 and gems 13 and 4, mixing left and right clicks. After each step it asserts whichever one or two fields the author had in mind. So a wrong write to another slot, such as a right click on ability 5 that also disturbs CurShot2, would go unnoticed. A failing EXPECT also reports only the compared values, not which click caused them. The potion test has the same weakness: it makes three purchases and checks Potions and Points once at the end, so two pricing mistakes that cancel out would pass.

I want each scenario to be a table of steps. Every row holds the action and the full expected state after it. For equipping, a row is whether the click is a right click, the pointer position, and all six slots (CurShot1, CurShot2, Special1, Special2, GemType1, GemType2) as a std::array. Comparing the whole array after every click pins the rule "left fills slot 1, right fills slot 2, what the other slot holds or is not owned is refused" on every slot at once. Streaming "left"/"right" and the coordinates into the failure message names the step. I call MenuAt directly with the left and right flags as !right and right, so RightClick loses its only caller and goes. Hover and Click stay because other tests use them.

I need to convert the sequence carefully. The old RightClick on shot 6 becomes right=true with slots {0, 6, -1, -1, -1, -1}. The left click on shot 6 keeps that state because 6 already sits in slot 2. The right click on shot 0 is refused because 0 is in slot 1. Ability 5 on the left sets Special1 to 5, the refused right click on 5 leaves Special2 at -1, ability 2 on the right sets Special2 to 2, and the left click on unowned ability 3 changes nothing. The gem rows follow the same pattern with 13 and 4. Every expectation the old script made still appears in some row, and the rows now also cover the fields it never checked.

For potions, each row holds the click position, the expected three-element stock and the remaining points: 1700 drops to 1200 after health at 500, to 1000 after charge at 200, and to 0 after both at 1000. I compare a tuple of Potions and Points, so one message shows both. The sixth-charge-potion refusal becomes a single tuple check of stock 5 and points 10000. The sound and text checks stay as they are.

In the last-row test, the two hovers over shots 18 and 19 after opening levels 11 and 12 become a short loop over shot and expected line. I add a comment saying the names replace the question marks once those levels are open. The first pair must be spelled std::pair so the braced list deduces a type. EXPECT_EQ then compares the std::string help line with the const char* text as before.

What the tests pin down is unchanged in spirit: slot exclusivity, ownership checks, that equipping leaves ProgressBlock untouched, potion prices and the stock cap of five. What changes is that every intermediate state is now asserted in full. The neighbouring hover-table and level-button tests are being reshaped the same way, so the style stays consistent across the suite.